The arithmetic helpers in this file and several other routines across the library clear their temporary buffers with a wipe call at the very end of each function. That clearing only happens when control reaches that last line. Any early return added later, or any exit path someone overlooks, leaves intermediate values on the stack. I want each scratch buffer that holds intermediate values to be cleared whenever its function exits, by any path, without having to remember a matching call before every return. Results and outputs must stay exactly as they are now.

Today each helper here declares its fixed-size scratch arrays, does the work, copies the result out, and then calls secure_wipe on selected arrays just before returning. mod_exact wipes r, mont_columns wipes u, res and x, lnum_add_mod and lnum_sub_mod wipe x and y, lnum_mul_r_mod wipes v, mont_pow wipes acc and copy, and almost_inverse wipes r and s. None of these functions has an early return after its buffers are declared. mod_exact's early return for a zero modulus comes before r exists. So today the wipes do run, but only because their position happens to match the single exit path.

That is the fragile part. The clearing depends on the order of statements rather than on scope. If someone later adds an early return, an error check, or an exception path to mont_pow or almost_inverse, the trailing calls are silently skipped. The same pattern appears in the field inversion code, the hash finalisation, the OFB loop, entropy gathering and the JNI wrappers. gather_entropy already had to juggle a temporary result variable just so it could wipe before returning. I want clearing tied to the lifetime of the array itself.

So I'll use a small scope guard, WipeOnExit, which probably lives in a shared header next to secure_wipe. It is templated on the array type and takes a reference to the array. Its destructor wipes sizeof of that type, so using decltype(arr) gives the same byte count as the old sizeof arr. I'll declare each guard directly after its array, except in checksum_verify, and before anything that could leave the function. I don't want to keep the explicit calls and copy them in front of every return: that repeats the mistake this is meant to fix. A cleanup lambda per function would just be a hand-rolled, less readable version of the same guard. The guard should not be copyable, and its destructor must route through the existing wipe so the compiler cannot drop the stores.

Ordering needs a check. Destructors run after the final memcpy into out or a, so the caller still receives the result before the locals are cleared. In mont_columns, out may alias an operand, and the guards only touch u, res and x, so that stays correct. x is declared late in mont_columns, after the column loop, and its guard follows it immediately. Wiping the words of x that were never written is harmless. Destruction order is reverse of declaration, which does not matter for independent arrays.

I am keeping the scope of what gets cleared the same and only changing how it happens. mod_exact still leaves mm alone. lnum_sub_mod still clears x and y but not mm. lnum_mul_r_mod still clears v but not mm. almost_inverse still clears r and s, leaving u, v and mm as before. Whether those extra arrays deserve clearing is a separate question I'd rather not mix in here. The other files listed should move to the same guard, and any file that uses it needs the header included.

Tests cannot easily observe the clearing itself, so they should pin down that behaviour is unchanged. That means mont_pow with plain set and unset, almost_inverse's returned k and output, and add, subtract and multiply-by-R modulo moduli near R against a reference implementation. mont_columns should be exercised with out aliasing an operand. mod_exact should still leave x untouched when the modulus is zero.